When a COM port cannot be opened, the status bar only says "Error: Could not open com port!", and the Systems setup panel only repeats its general advice about cable, baud rate and port. Nothing tells the user which device path was tried, why it failed, or how to point COM4 (or any port) at a real device. The window should name the device and the reason for the failure. It should also give the concrete fix: a line in section [Ports] of the ini file, such as COM4=/dev/ttyUSB0.

Right now, when the open fails, OpenCommLink logs "cannot open" with the serial port's own reason. It then sets the status panel to the fixed text "Error: Could not open com port!". The setup panel's error label always shows the same constant sentence. The real cause reaches the log and nowhere else. The old permission advice in AccessAdvice was built into a string inside the serial layer, which is too late to mention the ini file or the COM number. I want the serial port to keep its errno. From that errno I can build one cause string that has the port number, the device path and the ini file name, for example "<path> does not exist. To use another device as COM4, put a line COM4=<device> … in section [Ports] of <ini>." The gateway stores that cause and clears it at the start of every attempt. The status bar appends it, and the systems page adds it on its own line after its fixed sentence.

The cause contains "<device>" and paths, so the label must switch to plain text. Otherwise Qt would read it as markup. When the port does open but no system answers, the cause stays empty, and the panel must show only its fixed sentence. The window tests should cover three things. First, the missing-port status text. Second, the panel text and its plain-text format. Third, the empty-cause case after a failed online switch. A parameterized serial test should cover each errno: missing, not a terminal, permission, busy, and no hardware behind it. It should also check that nothing at the path is ever created.